Toolkit setup functions such as AutoSizeToText and SetAutoSize quietly return when handed a null control. A caller bug, like passing a control that was never created, then looks like a feature that simply does nothing. Passing null should instead fail loudly in debug builds, so these mistakes surface where they happen.

Right now AutoSizeToText and SetAutoSize start with an early return on a null control. SetAutoSize also calls AutoSizeToText after installing it as contentChanged, so the check runs twice on that path. A null here is always a caller error. Swallowing it hides the real bug: auto-size never gets turned on and nothing says why. I'm replacing each early return with assert(control != nullptr) and including <cassert>. Debug builds stop at the bad call site.

Release builds behave differently. With NDEBUG defined, the assert compiles away and a null gets dereferenced right away. I accept that as a contract violation. To stay consistent I'm doing the same in the other setters: docking, focus, transparency, paint, mouse and key events. AttachHandler keeps its return when handlers is null, because that is a state check, not a bad argument. Tests should cover that a valid control still gets its contentChanged hook and is resized. A debug death test on a null argument is possible if the harness supports it.